When a Lua finaliser fails during the engine's own Lua work, the process can abort instead of the error being reported. That work includes pushing a bound call's arguments, turning a number result into text, and reading a number argument as text. Such a failure should be reported once as the failure of the running call, by name and at its line, and the run should go on.

Several related cases are also wrong or unchecked. A missing bound function reached through execLua or execSqu should be reported as execLua or execSqu, naming the function. A quit while a lazy lookup waits for input should report nothing. A bound function that loads a save and then fails should be reported at its calling line. Finalisers that loop over engine calls when the state closes after a failure must end.

Today invokeLuaFunction looks the function up inside a protected call through getGlobalProtected, then checks callable on the result outside it. The arguments, the call itself and the conversion of a number result to text then happen in separate steps. The lookup is protected because a metatable on the globals may raise. But any allocation can run a collector step, and a finaliser that raises there has no protected frame around it. That is probably an unprotected error and a panic. Pushing many arguments can grow the stack, and lua_tolstring on a number allocates, so the unprotected window is real, not theoretical.

I'll fold the lookup, the callable check, the argument pushes (with a lua_checkstack for the count), the host switch, the lua_call and the number-to-text step into one C function, callBoundProtected, run under a single lua_pcall. It receives a small LuaBoundCall struct as light userdata. Its found flag tells the caller whether anything ran. A raise before found means the lookup failed, which is a missing function, and the state stays. A raise after found is the call's own failure. I considered wrapping each risky step in its own pcall, the way getGlobalProtected does now. That multiplies frames and still leaves gaps between them, so one protected body is simpler and complete. The host accessors switch inside the protected body, so I must restore the saved host after the pcall regardless of status.

Report places need care too. A bound function may call loadSave, which moves the own script, so the line read afterwards is the wrong one. I'll add keepStatementPlace, which copies the running statement's place before the call. It gives null when Lua or Squirrel made the call, because their place comes from their own stack. I'll also add errorcAt so the argument-type and result-type errors on the Squirrel side and the missing-function report can use that kept place. reportMissingFunction takes the place as well.

For missing functions, a call not made from the own script (hostKind other than kHostOwnScript) belongs to execLua or execSqu. The command name becomes that for the report, whose text names the function, and is then set back. When a quit is requested or the VM or state is already being closed, nothing is reported. A lazy __index that waits on eventWait and gets a quit must stay silent. The Squirrel side needs the same treatment through squirrelCloseRequested and quitRequested. How a state closed after a failure stops a finaliser that loops over engine calls still needs a look. The expected behaviour is that its first engine call ends it, and a loop that catches that is given up after a bounded time.

The edge cases are a finaliser error under a pcall in Lua, which must close the state only once Lua has returned, and a lookup through __index that itself reads a number as text. There is also the strict-globals metatable, whose raise must read as "typo という Lua の関数はありません" followed by its message and the line.

The tests pin this down. A shared arm() leaves failing finalisers pending so the next collector step fires at a chosen point. Each case checks exit code 0, the tail of stdout, and that the report appears exactly once. Further cases cover missing functions by name via execLua and execSqu, silent quits in lazy loaders of both languages, looping finalisers at close, and a save-loading function reported at script/0.txt[7].